When I right-click the input or output level knob to type a value, the text field doesn't stay usable. The editor's periodic refresh, or host automation moving the knob, wipes what I'm typing. The field should stay open with my text until I press Return or Escape. Return should then apply the typed level.

Right now KnobListeningValueLabel::sliderValueChanged writes the knob's value text into the label with setText whenever it is handed a non-null knob. The refresh calls it on every tick. In a label, setting the text closes any open editor. So typing a level lasts at most one refresh tick, and automation moving the knob has the same effect. The fix I'd pick is the narrowest one: skip the setText while isBeingEdited() is true. Once the editor closes, the label shows the knob's value again. I'd rather not pause the timer or unhook the listener, because the knobs, meters and other labels should keep updating while someone types.

A unit test should open the editor and type "-3,5". It then moves the knob to several values and calls sliderValueChanged after each move. After each call the same TextEditor must still be current and its text unchanged. Pressing Return must then set the knob near 0.3541667 and show "-3.5 dB". An on-screen test should cover both the input and output labels, checking unreadable text and Escape, which leave the level where it was.